Scripts cannot rely on adapterctl's exit status today. `list` exits 0 in three cases: when it finds no adapter, when the driver cannot be reached at all, and when a board's flash records could not be read. In the last case the listing is only partial, yet it looks complete. `diff` exits 0 even when the board differs from the file it was compared with.

Each of these cases should give a distinct non-zero status and an error a script can read. Then automation can tell "nothing there", "driver unreachable", "records unreadable" and "board differs" apart from success.

Today `list_command` handles an empty inventory by setting only the text "No adapter found." and leaves result and status at their defaults. It makes no distinction between an empty rig and a driver that could not be loaded. The context now carries a `driver_unreachable` flag, and other commands build their no-board outcome with `no_adapter(ctx.driver_unreachable)`. I'll start from that too and keep the friendlier "No adapter found." text only when the driver was reachable. The test expects status 3 or 4 and an error kind of "no_adapter" or "unreachable", with an empty `boards` array in the document.

When boards exist, a board that is not readable still gets listed. I want the run to fail, but only if the cause is not another program holding the board. An `in_use` board already explains itself and should not turn `list` into a failure. So I look for the first entry with `!readable && in_use.empty()`. I set `kFlashReadFailed` and `kExitUnreachable`, and name the board by its first port's device name. This assumes every board entry has at least one port, which I should check before relying on `ports.front()`. Every other field, boards and warnings included, is still filled in, so the partial listing stays available.

In `diff_command`, the board differs if any sector differs or any of serial, MACs, VPD or reserved differs. In that case I set `kExitDiffers` and an error naming `ctx.inv.file`, but I leave `result` alone, because the comparison itself succeeded. Tests should pin down the 3 and 4 cases for `list` and `verify`. They should also check that an in-use board keeps `list` at 0.